When a timing run is killed in a way it cannot catch (SIGKILL, the out-of-memory killer), nothing of the table ends up under the output name, even though several passes had already finished. After each whole pass, the name should hold the header plus every pass completed so far, never a half-written pass, so a long run that dies still leaves usable results.

Today runTruthClock opens an OutputFile up front and writes the header and each finished pass into a fresh file. Only close() renames that file over the name. A stop request is handled between sizes and still reaches close(), but an uncatchable kill never gets there, so the name receives none of the passes. Writing straight to the name would fix that but could expose a partial row. Renaming the still-open fresh file early would leave later rows going into a file that already holds the name.

The approach I'm taking is to have OutputFile rewrite the whole table so far into a new fresh file after each row and rename it over the name. Between rows no fresh file exists, and the name always holds only whole rows. I use a new publishRow in place of write, and I drop the explicit open(), since the first publishRow checks the name as open() does. The two must not be mixed.

If the name refuses the table after having taken it once, the table carries on under that row's fresh name, and close() reports where it is kept. runBenchLine in the other benchmark gets the same treatment. Rewriting the whole table on every row costs more, but these tables are probably small.

A test should kill the process after a pass and check that the name holds the header and exactly the finished passes. It should also check that close() still returns success normally and reports the refusal case.